The calculator window is too rigid. It cannot be made smaller than 335×510, and several modes (Fractions, Inequalities, Quadratic, Systems, Settings) pin the window to a fixed size with no resizing frame. On a small screen or at 200 % display scaling, the window may not fit and the user cannot shrink it. Visiting a wider mode such as Settings also leaves the window at that width afterwards. Every mode should stay resizable, the minimum should drop to 290×360, and after a wider mode the window should go back to the size the user chose.

At the moment the main window starts at 335×510 and uses the same value as its minimum. When a mode opens, applyFrame either calls setFixedSize with the view's size or restores that minimum, lifts the maximum, and resizes. A view marked Fixed always gets a fixed window. A view marked Unchanged stays fixed if the minimum and maximum already agree. The mode-switch test in this file records that behaviour: it has a boolean column that is true for Fractions, Inequalities, Quadratic, Systems and Settings and false for Graphs. That column is probably whether the window ends up fixed. Graphs also inherits Settings' 340 width, and the old comment says so plainly: "Graphs keeps the size".

Fixed sizes are the core of the problem. A window with no resizing frame cannot be made smaller to fit a short screen, and at 200 % scaling 510 logical pixels of height plus the frame may already be more than the screen offers. The second flaw is that the window has no memory of what the user chose. Whatever size the last mode asked for is the size the next mode inherits.

I could keep applyFrame and just stop marking views as Fixed. That still leaves the "last mode wins" inheritance, though, and it spreads the size rules across the constructor, applyFrame and resizeEvent. I'd rather give the window one sizing member. The constructor applies it with the Standard view in place of the hard-coded resize and minimum. applyFrame hands it the view, and resizeEvent reports each new size to it so it can tell a user resize from one it made itself. With that in place, a mode that needs more width (Settings at 340) can widen the window temporarily. A mode with no size of its own (Graphs) then falls back to the user's size rather than the widened one. I also want the window fitted to the screen's available area, minus the frame allowance, so it never opens partly off-screen.

Some edge cases need care. The minimum drops to 290×360, so the Standard and Scientific keypads, which follow the client size through the layout code, must still lay out sensibly at that size; I still need to look at that. Mode sizes wider than the user's (410 for Inequalities, 370 for Systems) should widen without becoming the remembered size. Resizes I trigger myself must not be recorded as the user's choice, or the fall-back to the user's size stops working.

In this test file, the first-open check should expect a minimum of 290×360 while the size stays 335×510. Every mode's row should report a non-fixed frame. The Graphs row, reached after Settings, should expect 335×510, and the comment above choose(KV_CMD_SETTINGS) should say that Settings is wider than the user's size and other modes return to it. Other rows keep their sizes.

Beyond this file, the screenshot test can gain a run at 200 % scaling. It would check that the frame lies inside the screen and save a whole-screen picture showing where the window sits. This is a good moment to fix the "Ошиибка" caption typo and the "ln" key test name too. The tests should pin down the new minimum, the absence of fixed frames in every mode, and the return to the user's size after a wider mode.